When Quorvel gets SIGINT or SIGTERM, an open TCP DNS connection can sit idle until its timeout, with its access line never written. On stop, these connections should end promptly, as if the client had closed, and still log what they passed.

The per-message relay (quorvel_dns_repond_bloque's neighbour, the one used for ad blocking and the query log) returns 0 when the client closes, 1 when `delai_ms` passes, -1 on error. It knows nothing of the process stop. A client that keeps its connection open holds the relay for the whole idle limit. Shutdown now calls kvtarret_arrete with a bound of QUORVEL_MAIN_CONNEXIONS_MS, so anything it doesn't wake is cut off without its line. The stop gives a descriptor, kvtarret_fd, that stays readable once raised. So I poll it beside the client and upstream sockets rather than adding a separate flag check. The relay is then woken at once, not at its next timeout. At the stop it returns 0, like a close, so callers write the access line normally. The counts still go to `montants` and `descendants`.

The plain relay, quorvel_dns_tcp_relais, needs the same treatment, and its header comment is changing to match. Edge cases: kvtarret_fd may be -1, in which case I probably skip that poll slot. A stop raised mid-answer still returns 0. The test should run both relays with a 30-second limit, pass one exchange, and call kvtarret_arrete(0). It should then check the result is 0, the join comes quickly, and both byte counts match. kvtarret_essai_reprend resets the stop between runs.